The Parameters source has lines that go past the project's column limit. Examples are the one-line body of round and the long SQL literal in read. These lines are hard to read in side-by-side review. The file should be reformatted to the project's formatting style, with no change in behaviour.

Parameters::round is written on one line and just returns roundHalfAway(value, decimals). Parameters::read passes one long QStringLiteral query to db.row, and it sits on the same line as the call. The query selects 允许负库存, 允许修改出库价 and 小数点位数 from 参数表. Both lines run past the width that the other sources are being wrapped to. The other files are probably going through the same pass: one-line function bodies are being split out, and long SQL call arguments are being wrapped.

I only re-wrap here. The round body moves onto its own line, and the query literal moves onto the next line as the argument to db.row. I don't split the SQL string into pieces, because the query text has to stay exactly the same. No logic changes. The early return when no row is found and the field conversions stay as they are. A new test is not needed. The existing tests should simply still pass, and a formatter check should come back clean.